The conversion form can only be tested by assigning two public function members that replace the database builder and the per-table converter once the form exists. These seams sit on the production object and are not set at construction, and the Qt dialog cannot pass in its own steps. The form also has no way to be told how many records a temporary job-search file holds. I want the steps and that file size supplied when the form is made, with sensible defaults and a clear error for a size below one record.

Today btn_convertClick checks builder_override and falls back to check_and_create_database_4. run_converter checks converter_override before calling into kConverters. Both are std::function members that tests assign after building the form. So the production path carries two test branches, and anyone holding a form can reroute it at any moment. The dialog, which builds its own form_, gives its tests no clean way to inject stubs, and its tests reach into form() to set them. The job-search converter probably hard-codes how many records each temporary file takes, so its tests cannot make small files.

I'll add a ConversionSteps interface with two virtuals, create_database and convert. The defaults forward to check_and_create_database_4 and run_converter. The form gets a FormSetup parameter, defaulted to {}, that carries a steps pointer and records_per_temp_file, default 5000. A null steps pointer falls back to a function-local static ConversionSteps. That is fine because the base class holds no state and works only through the form it is handed. The driver then always goes through steps_, and run_converter loses its override branch but keeps its out_of_range check. I'm choosing constructor injection over keeping std::function members because the choice is fixed once the form is built. Also, the dialog can simply pass its steps pointer through its own constructor.

A records_per_temp_file below 1 has to throw invalid_argument with the value in the message. Zero or a negative count would make file splitting meaningless. Callers need updating: the dialog constructor, the form and dialog tests (they now use a StubSteps with on_create_database and on_convert), and JobsearchTest, which takes a FormSetup. Tests should confirm that stubs see the right dbname and indexes, that a false build stops the run, and that a size of 0 is rejected at construction.